Writing small bit fields is the hot path of the stream, but each append still recomputes its word, compares it with the cached one and branches again on word crossings. The goal is a cheaper inlined write with byte-for-byte identical output, including after position jumps, borrowed buffers and detach.

Today `write_value` caches the current 64-bit word, keyed only by its index. Every call rebuilds the word number from the position, compares it, reloads on a mismatch, then tests separately whether the field spills into the next word. I want to cache the word's address and its first bit instead. Then one unsigned compare of the position against the cached start covers the common case, because the offset wraps to a huge value when the position lies before the cached word or nothing is cached. A second branch handles a spill into the next word and moves the cache forward.

The cost is that the inline path never loads the word under the position on its own. After a first write, a `set_position`, a reset or a `forget_word`, every write would land in `write_value_slow` and stay there. So the slow path itself has to prime the cache. If the field fits `kFastBits` and two words from the position are inside `fast_limit_`, it loads the word under the position, records its address and start, and calls `write_value` again. The offset is then below 64, so that call takes one of the two fast branches and does not come back. While counting, `fast_limit_` is 0, so priming never happens there. I prefer this lazy priming to loading eagerly in every place that moves the position. It also covers bytes changed behind the stream's back.

One such change is `detach`. The new owner may edit the bytes, and a later merge into a stale cached word would overwrite those edits, so `detach` must call `forget_word`. Tests should compare the stream's bytes against the reference model at arbitrary start offsets, after `set_position`, and near the end of a small borrowed buffer, where the slow path must still do the write.